The main view's sync function alone decides, for every kind of control, what to copy from the model onto the native windows. It keeps a separate record of what it last applied and casts each window to its concrete type. This makes the function long and fragile, and it has to know every control kind. Each native control should instead follow its own model object, updating only what changed, so the view just asks each one to bring itself up to date.

Today FrmMainView::apply switches on ControlKind. It compares the model against an Applied record (text, pixel rectangle, a valid flag) and calls set_text, set_bounds or the combo box's set_box_bounds. I want each wrapper to remember what it last showed. The shared parts (placement, visibility, enabled state, whether anything was forced) become common steps in Wnd: begin_apply returns whether everything must be pushed, and end_apply finishes. attach therefore takes the Placement too, so a freshly made window counts as already placed. The base class then keeps placed_rect, which the view uses for restacking and detecting moves. For Button I store caption_. For OptionButton I store caption_ and checked_, and set_text or set_checked run only when the value differs or all is true.

I'm keeping the "only what changed" comparison in each wrapper rather than in one base map because the fields are typed per control. A test should check that a second apply with the same model sends no text or check change. It should also check that force or a new window sends everything.